Replacing a file through the base file layer, and the extractors' own writing of members, each carry their own copy of the "write to a hidden temp file beside the target, flush, then rename over it" logic, and the copies disagree. For example, replacing or copying a file fails outright on a file system that cannot flush, while the file stream tolerates that. The unrar code also decodes MS-DOS timestamps privately, and it accepts impossible hours and minutes. I want one shared behaviour for replacing files, flushing and decoding DOS dates, so every caller acts the same.

Today `ReplacementFile` does everything itself. It `stat`s the target, which follows symlinks, and refuses a directory. It makes a `.turnex-XXXXXX` temp file with `mkostemp` beside the target and `fchmod`s it to the target's mode masked with 07777, or to exactly 0644 when there is no target. `Write` loops over `write` with an EINTR retry. `Commit` requires a strict `fsync(fd_) == 0`, closes, and renames, and the destructor unlinks the temp file if `Commit` was never reached. `FileStream::Flush` forgives EINVAL and EROFS from `fsync`, but `Commit` and `CopyNative` do not. So the same read-only or flush-less file system makes one path succeed and the other two fail. The zip extractor carries yet another temp-and-rename scheme.

The member writer is the piece the extractors now share. It owns the fresh-name temp file, the write loop, optional mode and mtime stamping, flush-before-rename and discard-on-failure, and it exposes `FlushToDisk` with the forgiving errno rule. So I am turning `ReplacementFile` into a thin wrapper over a `MemberWriter file_`, rather than keeping a second implementation beside it. The `fd_` loop, `mkostemp` and the destructor go away. Cleanup of an uncommitted temp file becomes the writer's job, and I still need to check that its destructor actually discards. I map its results back onto the exceptions callers already catch. An `Open` failure throws `FileCreateError(path_)`. `CannotPlace` from `Commit` also throws `FileCreateError`, and that is probably what a failed rename reports. Anything else throws `WriteError`, and so does a failed `Write`. `FileStream::Flush` and `CopyNative` switch to `FlushToDisk` as well, so all three agree.

Some details do shift, and I accept them. The writer uses `lstat`, so a symlink target is no longer followed to find a mode. The rename replaced the link itself anyway. For a symlink or other non-regular target no mode is copied. Only 0777 bits carry over, so setuid, setgid and sticky bits are dropped. A brand new file is opened with 0644 and therefore respects the umask, instead of being forced to exactly 0644. That seems more correct for a freshly written file.

The DOS date decoder moves here as `UnpackDosDateTime`, next to `PackDosDateTime`, so unrar can drop its private `DosToUnix` and probably the zip side can use it too. The old check only rejected a month below 1 and a day of 0, and it returned `mktime`'s result as a signed value, with -1 as a sentinel. I return `std::optional<std::time_t>` instead. I also reject a month above 12, an hour above 23, a minute above 59 and a doubled second above 59, which rejects raw second fields of 30 and 31. A `mktime` failure becomes nullopt too, so a garbage stamp is never applied to a file.

Elsewhere, `Files.h` needs the `UnpackDosDateTime` declaration and a `ReplacementFile` whose only state is `path_` and `file_`. This file must include the member writer header for `FlushToDisk`. The `<random>` include is no longer needed here. The unrar callers must handle the optional rather than compare against -1.

Tests should cover these cases:
- Replacing onto a directory throws `FileCreateError`.
- Replacing an existing regular file keeps its 0777 permission bits.
- A new file ends up with 0644 minus the umask.
- Destroying a `ReplacementFile` without `Commit` leaves the target untouched and no `.turnex-` file behind.
- A successful `Commit` leaves exactly the written bytes.
- `UnpackDosDateTime` round-trips `PackDosDateTime` for even seconds.
- `UnpackDosDateTime` yields nullopt for month 0 or 13, day 0, hour 24, minute 60 and seconds field 30.